The installer wizard's keyboard behaviour is untested and does not match a normal Windows dialog. Tab and Shift+Tab should move through the visible page. Enter should press the focused push button, or else the default one. Arrow keys should move within radio groups, and Escape should do nothing. The wizard should also show exactly one taskbar button. The end-to-end tests need a way to check all of this.

Today the test helper header can find the wizard and its buttons, click them (Click, PostClick), read Checked and tell which Page shows. It cannot press keys, see which control has the focus, or tell whether a button carries the default frame. So the existing Exit test only clicks, and Enter cannot be tested the way a user presses it. I am declaring four helpers. Focused waits, with a seconds limit, for a focused child of the wizard and returns null if none comes. PressKey sends one key, with Shift held if asked, through real keyboard input, because a posted WM_KEYDOWN would leave Shift's key state false. Framed reads whether a button has the bold default frame. TaskbarWindows lists a process's visible top-level windows that get a taskbar button: unowned ones without WS_EX_TOOLWINDOW, or any with WS_EX_APPWINDOW.

The header needs <vector> for the new return type. PressKey has to wait until the program has handled the input. Real input arrives after sent and posted messages, so a short pause and then a blocking WM_NULL round trip settle it. Tests should pin down several things. Tab must cycle only within the visible page. The default frame must follow a focused push button. Enter must press the focused Back rather than the default, and a disabled default must do nothing. A radio group must be a single tab stop, entered at its selected button, and the arrows must skip a disabled item. Escape must leave the wizard open on its page.